The DF027 test for a yum install inside a RUN here-document checks only the line of the finding. It should also check the finding's exact span: the install's line, from the start to the end of the command. That way a regression in where here-document findings are placed is caught.

Today the here-document case in the DF027 test uses df027_at(2). That helper probably builds the expectation from a line number alone, and it points at the RUN line rather than at the line of the here-document body that holds "yum install nginx". I want this expectation to state the full span on the third line: line 3, column 1, through line 3, column 18, with the same "yum/dnf install without -y flag will hang waiting for user input" message. The rule's location reporting for here-document bodies probably needs checking, to confirm it produces that span.

To write the span I need a Location type with line, column, end_line and end_column. One is already defined locally in another test file. Instead of copying it, I'm moving it into testing_util so both tests share one definition. That file then imports testing_util::Location and drops its private struct. The other cases stay on the line-based helper. The new case should pin down both the line and the column bounds, so a misplaced finding fails.